The overview strip down the right edge of the main window still carries the name "map". Its widget, its handlers, its menu action and its readout all say map, and its data types sit in the bitmap-info module. Meanwhile the class and the feature are called an overview strip. The naming should be one consistent vocabulary, so that the code, the object names and the tests all describe the same thing.

Today the OverviewStrip header describes itself as picMAP. It takes and returns modBITMAPinfo::Overview and modBITMAPinfo::ByteRange, and the window side talks of ShowMapFrame, picMAP_MouseDown, mMapPointer, MapReadout and a MapWork job. The strip's figures (Overview, ClassMix, ByteClass, StripRowBytes, StripRowOf) and the width suggestion (SpanSource, SuggestWidths) are pure data logic with no tie to bitmap decoding. So I move them under core and keep modBITMAPinfo for the layout and decode parts, such as DecodeLayout, CellOf and gRawData. I could keep modBITMAPinfo aliases for a while, but the users are few and all within this project, so a clean rename is clearer than keeping two names.

In this header the only edits are the comment's widget name and the type spellings. Behaviour must not change. The .cpp, the window's handlers and members, the menu slot fMnuVIEWmap_Click → fMnuVIEWstrip_Click, the include of the work header, and the object name used by findChild all follow. The monkey test looks the widget up by "picSTRIP" and compares against StripReadout. If any place that sets the object name is missed, findChild returns null, so the test pins that down. The .ui/setObjectName spots still need a look.